A second start hands its command line to the running instance over the pipe, but the client refuses any text longer than one record (8095 bytes). A user who passes many long file paths, for example forty tracks in deep folders, therefore loses the hand-over. The whole command line should arrive intact, up to a sane upper bound.

Separately, an instance that is shutting down still answers the hand-over as if it took it, so the files vanish. The running side needs a way to decline a text. The sender must then see no answer, so it can run in its place.

Today Serve reads exactly one record from a connection and decodes it. If the record is the shutdown command for this path it answers "OK" and stops. Otherwise it calls onReceive_, swallowing any exception, and always answers with the reversed text. ReceiveProc returns void, so the receiver cannot say no. On the client side SendString throws EPipeError for anything over one record. The pipe tests pin exactly that: a client without a server throws for 8096 bytes, and every test server lambda just records what it gets.

The size limit comes from the record format, so raising kTextSize would only move the wall. Instead I keep one connection per text and send it in parts. Every record except the last carries a new kind, kPartKind = 2, and the server answers each part so the client paces itself. The last record keeps kind 1, and only then does the server hand the accumulated text to the receiver. An alternative would be a separate connection per part, but the server serves one client at a time and has no way to tie parts together across connections. Keeping them on one connection makes "closed early" mean "drop everything".

Edge cases need care. A part followed by a closed connection must deliver nothing. That falls out naturally, because Decode fails and Serve returns without calling onReceive_. The total is capped at kMaxTextBytes (1 MiB). The check runs before the parts are appended, and when it trips the server drops the connection without an answer, so the client's Exchange throws "PIPE did not respond.". The client should also refuse oversize text up front. A text of exactly kTextSize − 1 bytes must still go as a single record. The shutdown command stays recognised inside the loop, and a failing receiver still must not end the server.

For refusal, ReceiveProc becomes bool. False means no reply is sent, and the client surfaces that as "PIPE did not respond.", which the caller can read as "not taken". If the receiver throws, I leave taken at true, matching today's behaviour of answering regardless. On the client, Send's connect logic moves into a private Connect plus an Exchange helper, so SendString can send several records on one socket. Every caller of TKPipeServer must now return a value, including the existing test lambdas. The application's real receiver probably needs to return false while ending, and the start path needs to wait and take over when refused. That still needs a look in the hand-over code.

The new pipe test builds a text longer than three records out of quoted paths and checks it arrives whole with kind 1. It also sends one exactly-one-record text, then waits for both. It then sends an orphan part on its own, which must not add an item. It expects EPipeError for kMaxTextBytes + 1 bytes. It flips the receiver to refusing and requires "PIPE did not respond." for a refused text, with the received count still 2. In the no-server test I add a 20000-byte send, which must still fail cleanly now that long texts are accepted.

End to end, the hand-over test should pass forty long paths through a second start and find them all in the saved playlist. Another test holds the lock and a refusing pipe server. After refusals it releases both and checks that the start runs in its place and keeps its own file.